The preview builds its own GPU start-up by hand: it sizes the screen, builds the programs, sets up the uniform replay and render targets, and draws a warm-up frame. This copies what the show renderer already does. The preview should use the same renderer, with programs from the live shader files when it has them, so both paths start and replay frames the same way.

The show renderer's constructor takes only a screen size and always builds the embedded programs. That is why the preview cannot use it with live shaders. I am giving the constructor a settings value instead: the screen, plus an optional hook that builds the programs. Capture, textures and the preview tests then set only the fields they need. I could add a second overload next to the size one, but one entry point keeps it clear which start-up choice each caller makes. It also lets more options join later without a new overload each time.

In this benchmark there are two constructions, both through `emplace` on a `std::optional<showtool::ShowRenderer>`. One is inside the timed start-up cost, and the other is the fresh renderer that walks the scenes. Both change to pass settings with only `.screen = size`. The hook stays empty, so the default program build is probably what the start-up cost still measures. The benchmark only needs to build and run. The preview GPU tests that compare frames after jumps with stills are what pin down that the shared start-up and replay behave the same.